The command-row registration in AddBooleanOutputRows is left mid-merge, with conflict markers between the local Show NC Program registration (9121) and main's new axis, measure and shading rows. Until it is fixed the file won't compile and none of these commands dispatch.

Right now AddBooleanOutputRows holds a merge conflict. The HEAD side registers 9121 to OnShowNcProgram through direct, with a comment saying the path appears only after OK, which resets to the pick tool, while Cancel keeps the tool. The main side adds direct rows for 9041 (DoAxisLine) and 9300 (DoMeasureDistance), plus resetFirst rows for 9020, 9021 and 9022 (flat shaded, smooth shaded, flip mesh normal). The two sides don't overlap in meaning, so I keep both and just drop the markers.

I put main's rows first and the NC program row after them, and I keep its comment. It has to stay direct rather than resetFirst, because the handler resets the tool itself only on OK. Swapping it to resetFirst would break the Cancel-keeps-tool behaviour. I should check that no other row claims 9121 or any of main's IDs. A test should confirm each ID maps to its handler with the right reset mode, and that cancelling the NC program dialog leaves the current tool active.